The shared test recorder for element outputs stores each call as an unnamed pair, so tests read `.first` and `.second` and it is unclear which is the input index and which is the value. The tests should read as input and data, and the table test has to keep working with the recorder.

The table's clear-and-add test asserts that the recorder holds five entries and that the second carries the string "1;1000;$". It reaches these through `log.events[1].second.sdata`, which treats each entry as a pair. I am reshaping the recorder so that each entry is a record with named `input` and `data` fields, kept in `log.calls`. Its reaction hook also becomes `then`, which receives the input and the data. Every test that reads the recorder has to follow, including the combo, radio, edit, image-button and controls tests. This file only needs its two accesses renamed.

I am not adding accessors over the old pair. That would leave two ways to spell the same thing. The edit test still unpacks entries with a structured binding, so the record probably has to keep input first and data second as plain public members. The assertions here stay the same: exactly five calls, and the second one's string data is "1;1000;$". The test keeps pinning down that each input passes its value on to the change event.